The test helper that wraps a file path for the command lines handed to `run` has a misleading name. `quoted` reads like a general-purpose or display quoting function, and it is easy to confuse with `std::quoted`, which quotes quite differently. It should be renamed so that its one job, turning a path into a shell argument, is clear wherever the tests build commands. Behaviour must not change.

Right now `quoted` takes a `std::filesystem::path` and returns its string wrapped in single quotes. The tests splice that result into commands for `qpdf --check`, `pdffonts`, `pdftotext` and `pdfinfo`, then pass them to `run`. The problem is only the name. `quoted` says nothing about the shell, and `std::quoted` from iomanip quotes with double quotes and backslash escapes. A reader could reasonably assume either behaviour, or think the helper is meant for output or PDF strings. A name that states its purpose, `shell_arg`, matches how every caller uses it.

I rename the function where it is defined and keep its body exactly as it is, so every command string comes out byte for byte the same. I am not adding an overload or a deprecated alias, because the helper lives in the tests and a single clean rename is simpler. Every call site has to move with it: the Polish-text font test and the password-protected test both use it, and I still need to grep the rest of the tests for other uses so nothing fails to compile. The passwords spliced in with their own inline single quotes are a separate matter and stay as they are in this step. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed only the name.